The corpus generator keeps its own private reader for finding the bytes to damage: it walks FAT chains, locates directory entries and MiniFAT slots, and finds streams by name. New tool tests need the same kind of damage, for example a stream's chain running into the directory or looping. A second copy of this reader would drift from the first. I want one shared way to locate and damage structures, used by both the corpus and the tests. The corpus header comment should also say that odd-* files can yield notes as well as errors.

The corpus program defines a file-local Layout struct that holds the bytes. It reads and writes 32-bit values, maps a sector id to an offset assuming 512-byte sectors, and resolves FAT entries through the header's DIFAT slots at 0x4C. It also follows chains until a special value, capped at 100000 steps, locates directory entries from the chain starting at 0x30, and locates MiniFAT slots from the chain at 0x3C. Find matches an entry name with a nonzero type byte and exits the process when nothing matches. The tool tests now need the same navigation plus a few extras such as a stream's start sector, so duplicating it is the wrong way to go.

I'm moving Layout into the cfbtest helpers and replacing the local struct with a using-declaration, so the corpus keeps writing `Layout` unchanged. In the shared version, the chain bound uses cfb::kMaxRegSect in place of the 0xFFFFFFFA literal. The name scan stops on a 16-bit zero code unit, not a zero low byte, because that byte is zero for any character whose code is a multiple of 256. Find returns cfb::kNoStream instead of calling exit. A shared test helper shouldn't kill the test binary, and a test can assert on the sentinel. The tradeoff is that the corpus loses its hard stop on a typo'd name. I should check whether its Find calls need an explicit kNoStream check to keep that behaviour, or else a miss turns into an out-of-range EntryAt.

The corpus comment about odd-* files should now say the check reports notes or errors, because the checker is gaining a notes list alongside problems.

Tests should pin down two things. First, the corpus output doesn't change with the shared Layout, so the existing good/odd/bad expectations still pass. Second, the new extract tests can damage a chain through FatAt, EntryAt, Find and MiniFatAt, and rely on the same offsets the corpus uses.